When a design file written by a newer version carries design-level keys that this version does not understand, they are lost the next time the design is saved. Unknown keys inside a curve already survive a save, but unknown keys at the design level do not. Saving should keep those design-level keys so that opening and resaving a file in an older version does not strip what a newer version wrote.

Today AppDelegate builds a Design from the curves and the window controls in committedDesign(). In windowState() it captures curves, selection and the art view. Nothing carries design.otherKeys, so whatever the loader put there is dropped. Curves keep their own otherKeys because CurveCommands holds whole CurveDesign values, but the design level has no owner. I'll give the delegate a QJsonObject member that holds those keys. committedDesign() writes it back, enterDesign() takes it from the incoming design, and windowState() and putBack() include it so that undo and redo stay consistent. newDesign() clears it so that a fresh design doesn't inherit a previous file's unknown keys. The header needs the member and the QJsonObject include.

The windows' value readers and writers probably don't touch otherKeys, so the delegate is the simplest place to hold them. Pushing the keys into the controls would be wrong, since they aren't shown. The test for dropping a file with unknown keys should set a design-level key alongside the curve key, trigger Save, and check that both objects come back unchanged from loadDesignFile.